The database tests only ever run against the embedded SQLite file. The application can now keep its data on a PostgreSQL server too, so nothing checks that the schema, seeding, text matching, transactions and waybill moves behave the same there. The database tests should run against both engines. They should also pin down the shared rules every query depends on: case folding, LIKE semantics, how numbers read back, savepoints, busy writers and lost connections. And they should show that an unreachable server is reported by name and leaves nothing behind on disk.

Today DatabaseTest is a plain ::testing::Test. It builds a DataFolder over a temp directory, calls initDataFolder, and every case is a TEST_F, all but OpenDoesNotCreateAMissingFile against the SQLite file at folder.databasePath(). Several assertions bake in SQLite details. One is a literal "like ?" in the freight and receiver searches. Another is the 0600 mode check on the database file. MaintenanceTest inherits from DatabaseTest even though backup, restore and compaction only make sense for the embedded file.

The need is coverage for a second engine. The other test fixtures are moving to a shared test::EngineTest base from support/TestDatabase.h, with folderAt() and location() producing an engine-specific path and ZENTRA_ON_BOTH_ENGINES instantiating the parameterised suite. I want DatabaseTest on the same footing, not a separate PostgreSQL copy of the file. Duplicated suites would drift. With one parameterised suite, every existing case asserts the same outcome on both engines.

The concrete steps follow from that. SetUp calls EngineTest::SetUp first and returns early if that skipped or failed fatally, which is presumably how the server variant bows out where no server is available. initDataFolder gets an error string so that a server-side failure explains itself. The folder is built through folderAt. LIKE clauses go through db.dialect().like() instead of being spelled inline, because the server's LIKE differs on case and backslash escaping, and the dialect owns that difference. The file-mode check on databasePath() only applies when !onServer(). OpenDoesNotCreateAMissingFile is about a file path, so it becomes a plain TEST with its own TempDir and connection. MaintenanceTest stops deriving from DatabaseTest and gets its own small fixture with the old SetUp, open() and members, so it stays embedded-only.

The new cases are where the edge cases live. TextRulesAreTheSameOnBothEngines covers several rules:
- folded equality ignores ASCII case only, so "äpfel" does not match "Äpfel" and the fullwidth "ｆ" does not match its uppercase form;
- LIKE treats "_" as one character, "%" as a wildcard and a backslash as a literal, never an escape;
- ordering by folded name breaks ties by rID;
- numbers read back in shortest form ("12", "0.1", "1e+20") but are matched by LIKE through d.realText in SQLite's text form ("12.0", "1.0e+20").

SavepointsUndoOneUnitOfABatch checks that rolling back a savepoint after a failed statement keeps the error text in lastError and does not poison the outer transaction. The busy test checks that a second writer times out with DbFailure::Busy after setBusyTimeout(300), that a reader still sees the committed count, and that the writer proceeds once the first transaction commits.

Two cases are server-only by nature. ALostConnectionSaysSo terminates the backend through pg_terminate_backend, expects DbFailure::Lost, and expects a reopen to work. It skips on the embedded engine. AnUnreachableServerIsNamedAndNothingIsWritten is a plain TEST. It points setDatabase at a socket directory that doesn't exist and checks three things: the error names that path, open fails with DbFailure::Lost, and no embedded file is created as a fallback.

Outside this file, the dialect methods folded, like and realText, lastFailure with its DbFailure values, Savepoint, setBusyTimeout, setDatabase and embeddedDatabasePath all have to exist on the library side. The other fixtures get the same conversion in parallel. I still need to confirm that ZENTRA_ON_BOTH_ENGINES is invoked for every converted fixture, since a TEST_P suite that is never instantiated does not run.